The command-line tool can compute result sets and copy or move them, but it cannot burn them. Users want to burn each result set from the terminal, either to a disc recorder or to image files, with a chosen speed and an optional simulation. This lets scripted runs produce discs the way the GUI does.

The header declares the request types and parsers for compute and for copy/move. ParseAction already handles the options that a burn shares with copy: the counter, the retain type and the report file. A burn needs more than that: a device name or an image template, which exclude each other, a speed in KB/s, and a simulate flag. I'm adding a BurnRequest struct that holds the ComputeRequest and the ActionSettings plus those fields, and a ParseBurn declaration next to ParseAction. I'm not writing a separate parser for the shared options because the two would drift apart.

ParseBurn reads its own options first and sends everything else on to ParseAction. ParseAction needs a destination, so it gets a placeholder, and the dest path is cleared afterwards. --dest and --on-conflict have to be rejected outright, since a burn has no destination folder. Tests should check that --device and --image together fail, that --speed 0 fails, that an image template ending in '/' fails, that a bad # pattern in the template fails, and that a burn request ends up with an empty dest path.